Exporting the register to an Excel workbook gives no sign of progress and cannot be stopped. With a large register the program seems frozen: first while the rows are written, then for a long stretch while the workbook file is packed, when the windows may not even repaint. The export should report how many rows it has done out of the total and offer a cancel that works at any point, including during packing. A cancelled export must leave no file behind and raise no error. The row writing should also avoid needless text conversions, since it is on the hot path.

Today `WorkbookExport::write` takes only a path, captions, a `RowSource` and an error string. It pulls each row as a `QStringList` through `rows.next`. `SheetWriter::writeRow` then converts every non-empty field with `toUtf8()` before calling `worksheet_write_string`, and widens the column by `text.size()`, which is the field's UTF-16 length, scaled by the row's point size. After the loop, `workbook_close` runs on the calling thread, frees the workbook and does all the compressing. Nothing in this path can report progress or be cancelled, and on the GUI thread the packing step blocks painting until it finishes.

I add an optional `Progress *progress` parameter and open a `ProgressScope` in rows. When there is no progress I pass -1 as the total instead of asking `rows.count()`, so callers without progress do not pay for a count. Checking every row would be wasteful, so the loop calls `scope.update(row - 1)` once every `kRowsPerUpdate` (256) rows. When that returns false, I set `problem` to the cancelled text and stop. From there the existing failure path runs, the same one that already handles a row error or `rows.errorText()`.

For speed, I want `writeRow` to take `QByteArrayList` and the source to hand over UTF-8 directly, through a `nextUtf8` method on `RowSource` that still has to be added and implemented for the real sources. Captions are encoded once up front. The width heuristic must not shift when I do this: the old code counted UTF-16 units, so I count the same units from the UTF-8 bytes with `utf16Length`. Otherwise Persian text would look roughly twice as wide and columns would balloon. The `LXW_ROW_MAX` guard stays exactly as it is.

The packing step is the awkward part, because libxlsxwriter offers no hook to interrupt `workbook_close`. I run it on a `std::thread` and, when there is a progress, poll every 20 ms. While the export has neither failed nor been cancelled, each poll repeats the last row count through `scope.update`, which keeps the windows painted. A cancel during packing cannot stop the library, but it marks the result as cancelled and the output is discarded. I read `packed` before calling update, so a cancel pressed right up to completion still counts, and the loop exits on the next check after the thread finishes. Without a progress I simply join. While the thread runs, the main thread does not touch `book` or `sheet`. `closed` is read only after `join`, so no extra synchronisation is needed beyond the atomic flag.

Outside this function, I still need to check that the existing failure path removes whatever file `workbook_close` produced, including one that finished packing before the cancel was seen. The exporter that shows errors must also treat a cancel as silent rather than as a failure to report. Callers such as the GUI exporter and the command-line export need to pass their progress object, and the other long operations (backup, MDB import, database copy) get the same treatment.

Tests should cancel once at the first update and once at the last row count, which lands during packing. Each case should assert an empty target directory, no error messages, no prompts, and the register left unchanged. They should also pin down the Persian-digit progress text for rows and megabytes. On the command line, progress lines should appear only when stderr is a terminal and be cleared before the command's own output.